Files can now be sent to the device, but nothing stops other output from reaching the line while a transfer runs. A line typed into the send box, a repeating stored command, or a break can all land in the middle of the file's blocks and spoil them for the receiver. While a file is being sent, those should be held back. The break command should show as unavailable.

Today SendLineText checks only the line's encoding before it queues the bytes. RepeatCommand skips a round only when the backend's QueuedCount() is above zero. CanSendBreak and SendBreak look only at backend_, connected_ and CanBreak(). None of them knows about a file transfer running on the backend's worker. That transfer probably doesn't show up in QueuedCount, so a typed line, a repeat round, or a break can slip between its blocks. FileSendRunning() answers the question directly, so I use it in each place.

The three places need different handling. For a typed line and for SendBreak I call RefuseWhileSending(), which presumably names the reason in the status line, and return, so the user learns why nothing happened. For the repeat I fold FileSendRunning() into the existing early return next to QueuedCount(). That way a running transfer just skips a round instead of stopping the repeat, the same as a slow line does. In SendLineText the check goes after the encoding check, so an unencodable line still gets its own message. CanSendBreak also gets !FileSendRunning(), which disables the menu item. The refusal in SendBreak sits before the CanSendBreak test, so that path can still report why it refused. Tests should pin down three things during a transfer: a typed line returns false and queues nothing, a repeat tick leaves the repeat running without sending, and a break is refused.